System calls that wait on the outside world, such as a sleep, a TCP receive or accept, or an HTTP fetch, currently hold the scheduler thread that runs the actor for the whole wait, so other actors on that thread stall. Such a call should hand its thread back while it waits and resume exactly once when it is ready. A VM running without a scheduler should still wait in place. Separately, a TCP connection that one actor hands to another should arrive in the receiver as a usable handle.

Right now the Syscall case in run_loop calls execute_syscall directly. If the call fails, the error text is raised, and the call runs to completion on the current thread. A sleep calls nanosleep, and the socket calls block on their descriptors, so a slice can only end as Finished, Blocked or Failed. I want a call to be able to leave a PendingCall through vm.wait_for, which sets pending_. The VM then either reports a Waiting slice or waits by itself.

I'm putting this in an op_syscall helper next to op_receive. On a fresh entry it runs execute_syscall. If pending_ is already set, it calls resume instead of executing again, because the arguments were popped on the first try. An error from either path comes back as text so the run loop can still raise it. If the call left a wait and actor_port->parks_waits() is true, it sets waiting, the loop backs ip_ up by one onto the same Syscall, and the slice returns Kind::Waiting with pending_wait() exposed so the scheduler can watch the wait or move its job out. Without a parking port, for example with no actor_port at all, it loops on waiting::block and resume until resume gives a result. That keeps bare VMs working. resume may return nullopt again, such as a socket that is still not ready, so both paths must tolerate repeated waits. pending_ is reset before an error is returned.

op_receive also has to take a HandedConnection payload and push the handle returned by sys::adopt_connection rather than converting the payload to a value. Tests should check that a parked sleep or recv yields Waiting and resumes exactly once with one result, that an unparked VM still completes, that an error raised after a wait is catchable, and that a handed-off connection arrives as a number.